Getting a manifest ready to sign currently means building its whole JSON tree with ReadManifestToSign and then producing the canonical payload from that tree with SigningPayloadOf. For large manifests this costs a lot of memory and time only to be thrown away. The signer needs a cheaper path that goes from the manifest text to the payload and the publisher namespace. Its results must match the tree route exactly: the same payload bytes, size, integrity position and namespace, and the same error, including the reason, for every input. Otherwise signatures or diagnostics would silently change.

Today the signer always goes through the tree. ReadManifestToSign parses the text and checks that metadata.publisher.id is present. SigningPayloadOf then walks the root and writes the canonical bytes into one contiguous, released buffer. It records integrityAt, the offset of the first top-level member that sorts after "integrity", or of the closing brace when none does. WriteSignedManifest later splices the integrity member back in at that offset. Everything downstream assumes a single buffer, because bytes() returns a string_view over data.

I want a single entry point, PrepareToSign, that returns the payload and the namespace. It should read most manifests straight into the payload without a tree, presumably via json::CanonicalObject, and fall back to the tree for everything else and for every error. That guarantees the errors match, since the tree produces them. A payload built straight from the text is most naturally a set of slices of the input. So SigningPayload becomes shared memory plus a list of pieces, bytes() becomes a joining copy, and hashing moves into SigningPayloadDigest, which feeds the pieces to the hash one at a time. WriteSignedManifest has to stop indexing a single view and instead feed ranges and read the byte at integrityAt across pieces. Rewriting the tree path's consumers in place would be an alternative, but making the tree path emit one piece keeps SigningPayloadOf's behaviour intact.

The risk is divergence, so the test compares the two routes directly. For each text it runs ReadManifestToSign. If that fails, PrepareToSign must fail with the same message and the same ReasonOf. Otherwise it runs SigningPayloadOf on the root, and a failure there must be mirrored the same way. On success it checks that the bytes, size, integrityAt and namespace are equal, and that the digest equals crypto::sha256 of the tree's bytes, which exercises hashing piece by piece.

The cases need to cover what a direct reader could get wrong:
- duplicate names, where the last one wins, including duplicate metadata;
- an old integrity member of any shape;
- members out of order at the top level and nested;
- escapes in names and values, including \u escapes and surrogate pairs;
- a lone surrogate and a raw invalid UTF-8 byte;
- names that share a prefix with "integrity" and sort around it;
- an empty or numeric publisher id and a non-object publisher;
- numbers, which may force the fallback;
- trailing garbage, truncated input, non-object roots and empty input.

I also run every existing case both on its own and as the value of a member inside a signable manifest. Nested, each case can go through the direct path rather than being refused for missing metadata.

The fuzzer should gain the same check on raw input and on input wrapped as a member value. Since it works on arbitrary bytes, it catches differences in payload, sizes, namespace or error message between the two routes that the hand-written cases miss.